The frame parameters window has two problems. When the brushstroke frame is chosen, the corner preview shows only plain bands and no strokes, so the user cannot judge the frame before applying it. The OK button always reads "OK", even when the interface is in Korean, where it should read "확인". The preview should show the strokes the finishing would paint, at least on the visible top and left bands. The button's caption should follow the chosen language.

Today onPreviewTimer builds preview_ with FramePreview from the finishing settings, the source picture and the stock pictures, then shows it. For the brushstroke style that gives bare bands only. The strokes come from PaintBrushstrokeFrame, which needs a full DrawingRun and writes into run.Result(), so the preview cannot reach them. I am splitting the stroke loop out into a routine that paints the sides of any bitmap for a given margin and EffectContext, with a flag that skips the bottom and right sides. A preview entry point then calls it only when the style is brushstroke and the margin is below the preview threshold, kBrushstrokePreviewMargins. I could have opened a real DrawingRun from the window, but that would pull in session state and the window's busy handling just to draw a small picture.

The window needs its own context. I build one with MakeStyleContext over a quiet RunState, a HeadlessHost and a ProgressSink, and pass no live preview. If the drawing-parameters window's preview were attached while that window sits behind this one, the stroke routine would draw nothing. The painting takes a moment, so I set a wait cursor around it.

The OK caption is not a table line, so ApplyTexts picks "확인" when the string table's Name() is "Hangul" and "OK" otherwise. Tests should cycle through Hangul, French and English and check the caption each time. For margins of 150, 40 and 350, they should also check that pixels change only inside the top and left reach, and that at 350 the bare bands are left as they are. A screenshot loop that includes the brushstroke style helps too.